On a landscape screen with portrait pairing on, two portraits are shown side by side, but the composed picture still carries only one caption, placed as if the picture were one. Each half should carry its own caption, the file name of its own picture. Captions below or above sit under or over their own picture and are centred on it. Screen-bottom captions sit at the screen's bottom, centred on their picture. At-point captions sit at the point measured within their side. No caption may spill into the other half, and each must stay still while the picture drifts.

Today the composer's caption step handles one string. CompositeCaption bails out when the caption text is empty or the position is None. It measures the text and takes CaptionOrigin for the whole view. It records one CaptionRecord, holding the text, the origin, the box and the pixels under the box, then draws. The drift code later uses that record to keep the caption still over the moving picture. A pair of portraits has no way to say "this half's text belongs here", so it gets a single caption or none.

The plan is for the composing view to carry a list of caption parts. Each part has its cell (the half of the control), its picture rectangle within the composed bitmap, and its text. When the list is non-empty, the composer places one caption per part. It reuses CaptionOrigin with the part's cell size and picture height, offset by the cell's corner. For every position other than AtPoint, the horizontal origin is re-centred on the part's picture and clamped into the cell. I clamp the left edge to the cell's left, so a caption wider than its side starts at the side's left edge rather than going negative or crossing the middle. Splitting the record into a RecordCaption helper lets the single-caption path and the part path share measuring, box and under-capture. The box takes an optional clip, so a part's box is cut at its cell and its saved pixels stay on its own side. The single record becomes a list, because drift must restore and redraw each caption. Every record captures its underlay before any caption is drawn, so neighbours never save each other's ink.

The alternative is to compose each half as its own picture with its own caption and then stitch them together. That would duplicate the fill, placement and drift bookkeeping. The pair is already one prepared bitmap, so per-part records on one canvas fit better.

Edge cases: a part with empty text is skipped. The early return must allow an empty main caption when parts exist. The drift test's Start call changes its argument because of the new record list. The slideshow still needs to fill the parts with file names when it pairs portraits; that is in other code I still need to check.

The compose test needs to pin down, for each half of a 1024-wide pair, the first ink corner found within that half. It should cover below, above, screen-bottom, at-point, and an over-wide left caption that starts at x 0 and is cut at the middle. For that, inkCorner gains an optional rectangle to search in. A drift test should check that both halves' ink is identical at the start and end of the drift.